The bootloader's main-window view and the video conversion page both take the whole main window and include its header, only to reach a status bar, a few progress bars and controls. I want them to depend only on the parts they drive. Then they stop being tied to the window's full definition and can be built or tested without it.

Right now makeMainWindowView takes a FrmMain&. The view stores it to read ProgressBar1 and ProgressBar2, to call setStatus, and to give the window itself as owner(). VideoPage does the same and parents itself to the window. Both source files include window/frm_main.h for a handful of members. The coupling goes in the wrong direction: the window builds these pieces, yet they know all of it. I could pass an abstract window interface. A plain struct of the exact pointers plus a std::function for the window's status convention is lighter, though, and keeps the member names the call sites already use. The header then needs only forward declarations of QProgressBar, QWidget, StatusBar and XP_ProgressBar.

The view copies the struct instead of holding a reference, because the constructor in FrmMain passes a temporary. owner() returns the stored QWidget*. FrmMain has to fill the struct after buildWindow(), so the pointers are already built. A test can build the view from bare widgets and a recording setStatus lambda. It should pin down that status text reaches the lambda, that the bars are driven, and that owner() is the given widget.